The main window carries all of the project file handling itself: resetting to a new project, loading a .qlp file and saving one. That leaves the window class large and mixes file logic with layout. Project handling should live in its own object that the window exposes. The benchmark and the tests need to reach project reset, load and save through that object rather than through methods on the window. Timings and the reports they produce must stay the same.

This benchmark builds a BenchEditor and, in each run, measures three calls on the main window: ResetProject, LoadProjectFile on the test file, and SaveProjectFile to the copy. Each call goes through GapMeter, and the longest unserved gap is kept. The window's project operations are moving into a separate ProjectCommands object, which the window hands out through projectCommands(). The old capitalised methods on MainWindow will no longer exist, so this file would stop compiling. I take a reference to the commands once, before the loop. The lambdas capture that reference instead of the form, and they call resetProject, loadProjectFile and saveProjectFile.

I keep the form itself, because the benchmark still looks up the FilesTab child named TabSheet2 on it afterwards. The always and free predicates stay as they are, and so do the thresholds of 300 and 0 and the goal of under 100 ms. The report captions are renamed to the new lower-case method names so the output names what is actually called. The test suites that call ResetProject need the same switch to form.projectCommands().resetProject(). A test should confirm that a reset through the commands object still empties the Files and Pages lists and brings back the start-up settings and default messages.